Changing the depth or pause combo, or editing in the settings window, writes the settings file on the spot. Those writes take no part in the saver's queue, which handles every other data file. A depth choice made while an editor save is still queued reads the old file from disk, so one of the two changes can be lost. Reloading settings can also show text that a queued save is about to replace. Settings writes should join the same ordered saves as the other files, and reads should see what pending saves will leave. Failures should still reach the status line and the closing warning.

Today LoadSettings calls ReadTextFile, and RewriteSettingsLine and SettingsEditor call ReadTextFile and WriteTextFile directly. RewriteSettingsLine reads the disk and rebuilds the file with the chosen line replaced. It writes the file, reloads from disk, and returns a SettingsLineSave outcome that ShowChoice turns into status text. SettingsEditor::Save writes synchronously and returns a bool. Open reads the disk. None of this knows about app.saver. The category loader already has a way to read a file "as the saves will leave it", and the box saves go through the saver in order. So a settings save can overtake a queued one or be overtaken by it, and a read can see bytes that are about to change.

The fix is to route settings writes through app.saver.SaveWhole and every settings read through ReadAsSaved. That matches how the box files already work. I don't want a separate lock or flush-before-write for the settings file. That would block the UI thread and still leave two write paths to the same folder. Once the settings file is one more path in the saver's queue, the ordering of its writes comes for free, and a choice made while the previous one waits builds on that pending content.

The outcome struct no longer fits, because the write's result is known only later. I'll fold RewriteSettingsLine and ShowChoice into one local ChangeChoice. It settles the cases known at once: unreadable, not opened, or too short. It sets their status immediately and queues nothing. Otherwise it builds the new text as a shared BoxContent and applies the settings from those bytes, not from a re-read of the disk. It then hands the content to the saver with a report that, on failure, replaces the status with the same text plus the write-failed note. The depth or pause is shown from the number in every case, so the combo and the crawl agree with the status even when the file can't keep the value. The line-parsing half of LoadSettings becomes ApplySettings, taking text, so both paths share it.

The editor changes the same way. Save now takes the content and returns nothing. An unreadable file still sets the failed flag at once and is never written. Otherwise the saver's report sets the flag. That report may run on another thread and outlive the call, so lastSaveFailed_ becomes a shared atomic flag that the lambda captures by shared pointer, not through `this`. SaveOpened still writes only a file that was missing, now through the saver, and Open reads via ReadAsSaved so a reopened window shows the queued text.

Outside this file, the header loses SettingsLineSave and RewriteSettingsLine and includes the saver and box model headers. The SettingsEditor constructor now needs the Saver. Whoever builds the editor and calls Save must stop using its bool and pass BoxContent, and that caller still needs a look. The status update from the report may arrive off the UI thread. The result-save reports already call SetStatus that way, but I should confirm the view tolerates it.

Tests should pin several things. Two quick choices, depth then pause, both end up in the file. A depth choice after an editor save that is still queued keeps the edit. Unreadable, missing and short files give their immediate status and leave the file untouched. A failed write replaces the status with the failure text. A failed editor save makes ClosingMessage warn, once the saver has drained. Any existing test that read the file right after a choice must first wait for the saver.